Several source files are not laid out the way the project's formatter lays them out: lines wrap earlier than needed and an include sits out of order. Running the formatter therefore rewrites unrelated lines, which clutters real changes. The code should match the formatter's output everywhere, with no change in behaviour.

In TForm1::LoadOgg the loop that appends each COMMENT entry to the memo puts its body on a second line. The TotalTime entry breaks right after QString::fromStdString(, even though the formatter would start the argument on the call's line and break it after the +. The formatter as now configured would lay both out differently. The same kind of drift shows up elsewhere: CApi.cpp lists <cstdint> after <mutex>, and calls such as oggmix_play's signature, the AppIdle label text, Peak's bound and the StreamRead size limit all wrap in a different way from what the formatter produces.

Rather than fix a few spots by hand, which would leave the rest still out of step, I run the formatter over every source and test file in one pass so that each later change touches only its own content. This has to be whitespace and include order only. The memo is still built with one setPlainText call, as the comment explains, and no token moves. No new test is needed, since the existing tests should pass unchanged. What is worth pinning down is that a dry run of the formatter reports nothing left to change.